The terrain and water colour passes shade every fragment of their rasterised geometry. That includes fragments that later end up hidden by depth, which wastes work in the costly colour shaders. They should shade only the pixels where ground or water actually shows. To do that, each needs a per-pixel world-position image of the visible surface.

Today the shader setup builds the terrain colour programs and the perturb (water surface) program. It gives them dof_params, noiseMap, rock mapping and wave sampling, but nothing tells them where the visible surface lies per pixel. The draw code rasterises the ground grid and the water grid straight through those programs. The plan elsewhere is to draw ground and then water positions first into a position image, marked through the stencil. Then a screen pass runs the colour programs over only the marked pixels. So here I need two cheap programs, "pgmland_position" and "water_position", built with make_program and stored in new pgmland_positionShader and water_positionShader slots. Both the terrain colour programs and the perturb program also need positionMap bound to kUnitPosition, which is unit 1.

I set the sampler once at preparation time, as the other fixed units are. I don't set it per draw. The destructor list and the test's program list must include the two new programs, so the count becomes nineteen. The test should pin positionMap at 1 for the parallax and perturb programs. It should also check that unit 1 is not read as two sampler kinds in any program. Unit 0 probably needs a look for that.